Two test suites each carry their own way of checking that a sealed vault file, a put-away copy or command output holds no secret. They list the forms differently: one spells out the cipher and the other uses a helper. Both should share one check, so they agree on which forms count and report which secret leaked.

Today the session tests keep a local formsOf in an anonymous namespace. It builds UTF-8 and vaultformat::encodeField bytes and ciphers copies with CryptText. The CLI test has an inline lambda that does the same with flipped. The session tests then loop over secrets and forms with EXPECT_FALSE. When that fails it prints only the secret text and not the form it matched. Since the intent is identical, I'll move it into the shared test-support header next to flipped. I'll add one function that lists a text's four forms: UTF-8, the field code page, and each of those flipped. A second function returns the first secret whose bytes appear, or an empty QString. Callers can then write EXPECT_EQ against QString(), and gtest's QString printer shows the leaked secret on failure.

The header needs vault/VaultFormat.h, QStringList and <vector>. I assume flipped ciphers the same way CryptText does. That probably needs a look before formsOf goes away, or the session tests could quietly stop checking the ciphered forms. Secrets are checked in the order given, which only matters for which one gets reported. An empty secret would match everything, so the lists should not contain one. The existing sealed-vault and put-away tests, plus the CLI sweep over stderr and files, already cover this check.